Writing numbers as text is a hot path for the exporters: every coordinate they write goes through the general 15-digit conversion. Today the benchmark suite has no measurement of that step, so nobody can tell how fast it is or whether a quicker way of producing the same text actually pays off. The suite should measure number text on a realistic mix of values, and compare the writers' path with the plain conversion alone.

The benchmark file currently covers pairwise and grid checks and a full POV export walk. Nothing in it isolates number formatting, even though the writers append one number per coordinate through AppendNumberText. I am giving AppendNumberText faster roads for whole numbers and for values whose shortest digits settle the 15-digit rounding. The old body stays as AppendNumberTextPlain, as a fallback and as a reference. A benchmark has to put the two side by side on identical input, or the gain is only a guess.

I write one function template parameterised on the append function pointer and register it twice, under the names "NumberText" and "NumberTextPlain". That keeps the input and the loop identical, so any difference comes only from the conversion. The values imitate a walk: a running sum of 30·cos of whole-degree angles drawn from RandomSource with a fixed seed of 5. About a quarter of them are floored to whole numbers, so the integer road gets exercised alongside fractional values. The 4096 values are built once, outside the timed loop. Inside it, out is cleared each iteration, which probably keeps its capacity, so the loop mostly times formatting rather than allocation. DoNotOptimize on out.data() keeps the work from being discarded. A "numbers/s" counter, iteration-invariant per value, makes the two variants directly comparable.

The file now needs common/number_text.h, plus string and vector. Whether the two functions always produce the same text is for the tests to pin down, not this benchmark. The cases they must cover are -0, exact-half digit tails, rounding carries such as a run of nines, and the switch to the exponent form.